Today the answered-request observer on PMHttpTool only gets the action name. The start-up measurement, and anything else watching answers, cannot tell whether a reply came back or what code it carried. Whoever watches should also get the reply's code, or learn that no reply came (a transport failure). Then replies with code 1, -1 or 0 can be told apart without hooking each request's blocks.

Right now `answered(action)` runs after the block in both branches of `replyBlocks`. In the reply branch, the block is `plan.loginLost` or `plan.success`. In the error branch, it is `deliverFailure` after an `ns::HttpError`. The same call also runs when the owner is gone. The single static observer behind `answerObserver()` takes only the `QString`. The code is already at hand as `reply.code` in the reply branch. So I'll widen the observer's signature to carry an `std::optional<int>`. It gets `reply.code` on a reply and `std::nullopt` on failure. An optional is better than a sentinel int like 0 or -1, because those are real codes: -1 means the log-in was lost and 0 is a plain reply. I keep copying the observer before calling it, since it may remove itself.

The header declaration and its comment need updating to match. Every caller of `whenAnswered` also needs the extra parameter, including the test helper that only collects actions. The test should check that each outcome is answered after its block and with the right code: 1, -1 and 0 on replies, and none on a text/plain failure. It should also check that a reply whose owner was reset still reports its code.